When a stored design-directories list is empty, it reads back as a single entry holding one blank space. VZelLanguage then treats that blank as a real directory and scans for languages in it. Setting the design directories should recognise this stored form and treat it as "no design directories". Separately, the language-list ordering and the text-file sorting should use one shared byte-wise name comparison, not two private copies of it.

Today SetDesignDirs copies Value straight into designDirs_ and rescans unless Loading() is true. A stored empty list comes back as exactly one element, " ", so after loading, designDirs_ holds a bogus blank path. I'll normalise only the exact case of size one with the single string " " into an empty vector. I won't drop blank entries in general, because a real list that happens to contain a blank entry is not this stored form, and I shouldn't second-guess it. Other cases are left alone: an empty string "", two blanks, or a blank beside real paths. A test should check that {" "} yields an empty list and that {"", "x"} round-trips unchanged. If the stored form is written by code in this class, that writer probably needs a look too.

This file also has a CompareBytes that duplicates the one in the language-text module: the same unsigned byte order, with the shorter text first at a common prefix. I'm moving that into a public CompareLangBytes declared in the header. CompareLanguages calls it for LanguageName, and the binary search and sort in that module call it for keys. Keeping one definition guarantees the two orderings never drift apart. A test should pin down high-bit bytes sorting after ASCII, and prefix ordering.